The size limit on a gzip guide's decompressed content is fixed. Callers can already tune the transfer byte limit through the HTTP options, but not the decompressed limit, whether the guide is fetched or read from a local file. Callers need to raise or lower it per load: to accept unusually large guides, or to test the limit with small inputs. The default must stay as it is.

Today `read_prepared` builds its gzip `Inflater` with `MAX_GUIDE_DECOMPRESSED_BYTES` hard-coded, so nothing upstream can change the cap. `EpgHttpOptions` already carries `max_bytes` for the transfer, and a sibling field for the decompressed cap fits there. The cap has to reach `read_prepared`, which only receives a `PreparedPayload` and a sink, so I store the value in that struct and take it as an argument to `prepare_epg_payload`. I considered passing the limit to `read_prepared` directly, but it would have to reach every call site, and the decision really belongs to whoever prepared the payload. Defaulting both the struct member and the new parameter to the existing constant keeps other callers unchanged.

`fetch_epg_payload` has to forward `http.max_decompressed` on both paths, the HTTP result and the local user file. Otherwise local gzip guides would silently keep the old cap. I also change how `from_spool_file` builds its `SpoolFile`: it default-constructs and then sets `path`, which probably keeps working if that type stops being a plain one-field aggregate. That still needs a look. A test should gzip a small payload that inflates past a tiny `max_decompressed` and expect the limit error. It should also check that the same input passes under the default, through both the local-file and HTTP fetch paths.